The voice pass renders each voice on its own, one after another over a chunk of samples. Every voice's phases, envelope and read position form a chain of dependent steps, so while one voice is being rendered the processor mostly waits on the previous step of that same chain. That wastes time in the audio callback and limits how many voices can sound before the block overruns. The voice pass should keep several voices' work in flight at once. The sound must stay sample-for-sample the same as now, including the order in which CHANT takes its noise draws.

Today the scratch holds one shared mix and count per chunk of 256 samples, per-voice envelope and noise rows indexed as [voice][sample], and a set of single-voice work arrays: semitones, pitch, increment, drift phase, the sine arguments and results, step, index, phase and out. Each stage loops over the chunk for one voice. That loop is short on work and long on latency, because each sample's phase or level depends on the one before.

I want to render four voices side by side as a group. The work arrays become [sample][lane] with a lane width of 4, so one of the numVoices / 4 groups is processed per pass, and lane l of group g is voice 4g + l. The sample-major layout lets each stage load a whole row of four lanes in one go, and flattening the rows lets the bulk sine call cover n × 4 values. The envelope levels and noise draws become [group][sample][lane]. In that layout, walking samples and then voices in a group keeps the noise taken in sample-then-voice order. I also shrink the chunk to 64 samples. The per-group arrays are now four times wider and doubled in places, so a smaller chunk keeps the scratch cache-friendly.

The other files have to follow. The expression, CHANT and envelope code each take a pointer to the first voice and an on mask, and the expression and CHANT code also take the group scratch. A lane may be empty, so only lanes marked on can write back phases and state. A lane also stops early when its release ends, so rendered counts become per lane. A test should render the same note sequence before and after and compare the output bit for bit. It should cover trills, releases that end mid-chunk, partly filled groups, and CHANT's noise ordering.